When an installer run is pointed at a different web host, the previous version's uninstaller still reports its events to its default host. Those uninstall events should reach the same host as the rest of the run, so that one run's events are all collected in one place.

In removePreviousVersion the old uninstaller, unins000.exe in the install directory, is launched hidden with only /VERYSILENT. Nothing tells it about the host this run was pointed at, so it probably falls back to its built-in address, and that run's uninstall events end up somewhere else. The run already exposes the chosen host through serverOverride(), so I build the command string first and append " /URL:" plus that value only when the override is non-empty. With no override the command stays exactly what it is today, and older uninstallers never receive a switch they may not know.

I still need to confirm that the uninstaller accepts a /URL: switch in that form. A value containing spaces or quotes would break the unquoted argument, so I should check what serverOverride() can return. A test should pin the exact command string in both cases: without an override it is just the quoted path plus /VERYSILENT, and with one it gains the /URL: suffix.